Pinyin search builds the tone-stripping transliterator in two separate places. The cache has its own per-thread instance, and PinyinQuery opens a second thread_local one for the same plain conversion. Make the query path reuse the cache's per-thread conversion so that only one plain transliterator exists per thread. Name matching and query normalisation should then share a single definition of "plain text", and search behaviour should stay exactly as it is.

PinyinCache holds a plain_ transliterator and calls Transliterate(plain_.get(), ...) directly in two places. One strips non-Han characters in a name. The other is Syllable, which converts a Han character after the han_ pass and then removes the spaces. PinyinQuery separately declares a thread_local Transliterator built from kPlain to normalise the user's text. Because of that, each thread opens two equivalent plain transliterators, and the query path could drift from the name path if the plain rule ever changes. I'll give PinyinCache a small public Plain(text) helper that wraps Transliterate(plain_.get(), text) and use it in all three places. PinyinQuery then calls Cache().Plain(text). The cache is already per thread, so this keeps the lock-free lookup.

I prefer this to moving the query's thread_local into a shared free function. The cache already owns the transliterator's lifetime and threading model, so that is where the helper belongs. The existing call sites keep their exact semantics. IsIgnored still filters the result for non-Han pieces, and std::erase still removes spaces in Syllable. A test should check that PinyinQuery returns the same result as before for mixed Han and Latin input, for input with tone marks, and for upper-case input. It should also check that PinyinOf gives unchanged syllables for names.